When a second launch hands documents to the running instance while that instance is busy, the handover can be lost. This happens if the program ends, or a close request is handled, before the hand-over is taken in. Launches that were acknowledged must have their documents queued. Waiting connections and messages should be taken in promptly, without letting a flood of connections stall the program.

Today PrivateServer only accepts connections from the event loop, as they are announced. LocalSocketSingleInstance::readHandOver writes the acknowledgement and then defers the handler with a zero-time QTimer::singleShot. That opens a window in which the launch already has its answer but nothing is queued yet, and anything that ends the program in that window loses the documents. I want the running instance to be able to pull in pending hand-overs on demand. To do that I give PrivateServer an acceptWaiting that calls waitForNewConnection(0, &timedOut) in a loop. It stops when a wait times out, when the server stops listening, or after at most 64 accepts, so a burst of connections cannot hold the caller.

The cap matters more than draining everything. Whatever is left over is still announced by the event loop later. Each accepted connection still goes through connected, which keeps the same ownership path the slot uses. On the singleinstance side, takeWhatWasSent calls this and then reads every unanswered child socket. readHandOver now calls the handler before it acknowledges, and the waiting-work runner processes events before each piece. A test should connect several clients without turning the loop, call the new entry point, and check that each connection is accepted, answered, and handed over exactly once.